On the synthetic phone, the Camera and Mic apps behave like toggles. Tapping an icon flips the device on or off, and the report says only on or off. A real phone works differently. Opening the Camera app turns the camera on, and leaving it with Home or Back turns it off. The app screen also covers the home grid. The client also needs to know what the app asks for: the frame size with its orientation, front or back camera, and the microphone sample count. Turning the phone while the camera is on should ask again for the turned size. Without this, uplink tests cannot check a realistic flow.

Right now TapLocked walks the app icons. On a Camera or Microphone icon it flips cameraOn or micOn and pushes a PhoneReport with value 1 or 0. Home and Back only set openApp to -1, so the device stays on after the user leaves the app. The existing test taps every role-bearing icon in turn and expects two reports, camera and microphone. That passes only because nothing blocks the grid once an app is open. The report has no fields for width, height, front camera or samples, so a client cannot learn what the phone wants to uplink.

My plan: opening an app switches its device on only if it is currently off. A helper closes the open app, switches off whichever device that app owns and reports it. Home and Back call that helper and also drop text focus. While a camera or recorder screen is open, taps outside the nav keys are ignored, because that screen covers the grid. The on-report is filled from an UplinkRequest set through SetUplinkRequest. For the camera, width and height are the long and short sides in portrait, swapped in landscape. The comment there says the camera's own frame is landscape. I considered keeping the toggle and adding close-on-home on top of it. I decided against it, because tapping the icon again while the screen is open isn't possible any more.

The rotation re-ask probably belongs in SetRotation. It should emit a screen report and then a new camera report with the turned size, but only while the camera is on. The renderer needs to draw the camera or recorder screen instead of the grid when those apps are open. The streamer should redraw when the uplink version changes while a device is on. The cloud options and the test fixture carry the request through to the phone.

The test sets a 1280×720 front-camera request with zero mic samples. It taps Camera, then taps Mic and expects a single report: camera on, 1280 by 720, front true. After one quarter turn it expects a screen report and then a camera report of 720 by 1280. It turns the phone back and clears the list. Pressing Home through key 172 should give one camera-off report and cameraOn false. Tapping Mic then should give a microphone report with samples 0 and micOn true. Two reports are expected at that point because the list still holds the camera-off report from Home, ahead of the microphone report.